Vehicle notifications and the results of client writes the vehicle has answered can reach an element in a different order from the one they reached the server in. When that happens, an older value overwrites a newer one. A property should keep the latest value it received. This also applies when that latest state is the property's absence.

Right now BaseType keeps the committed properties and transactions, but it has no record of when a shown value arrived. As a result, a stale update applied after a fresh one simply wins. The main race is between the request handler applying a POST body after the vehicle replies, and a PropertyWriter running for a notification. I'll keep a small per-object list of names and steady_clock times. It needs two operations: ShowsLaterValue, which checks for a newer value, and NoteValueTime, which records a time but never moves it backwards. Both run under mutex_. That mutex is the recursive lock LockForUpdate holds, so the check and the write happen as one step for the caller.

I'm not putting the time on the ogm values themselves. An entry has to survive when the property is removed, because the absence is itself the newer state. Properties that were never dated accept anything. A linear vector is enough, since only a few properties get dated.

The callers also need updating. ApplyBody skips names that show a later value and dates only the properties it applied, and only after a successful commit. PropertyWriter dates both sets and removals, and the new Leave handles absent values. Tests should cover three cases: an older write arriving after a newer notification leaves the value unchanged, an older value does not bring back a property removed later, and equal times still apply.